Decoding an incoming command batch builds a tree of the whole JSON document before anything is decoded. While the batch then runs, the message text may also stay alive. For large batches this costs memory for no reason. Batches should decode with far less peak memory and give exactly the same results and errors as today.

Right now listenForCommands reads a message and runs json::parseFirst on it to get a full value tree. It then runs json::decodeValue into a Batch. The message string, the tree and the batch all sit in the loop body's scope. So a big batch holds its raw text and its whole parsed tree on top of the decoded records, and the message string is still alive while the batch runs. I'll use a dedicated decodeBatch(std::string_view) that decodes each command as soon as its text ends and drops that command's tree. It has to match the generic path exactly, including the same first error. I'll also read and decode inside an inner block so the message is freed before the batch executes.

I want the same behaviour, not a new one. A test should compare decodeBatch against parse-then-decode over tricky inputs. Those include duplicate and differently-cased keys, commands that are null or not an array, wrong types before and after the commands, truncated input, trailing data, non-object roots, empty input, invalid UTF-8, and nesting at json::kMaxDepth and one past it.